The report code names its functions inconsistently. Some start with a capital letter, like MatchFacts::Read and MatchFrame, and others with a lower-case one. The functions should follow one lower-camel-case style across the report sources. That makes names predictable to call and keeps them from looking like types.

This header declares the static MatchFacts::Read and the free function MatchFrame. Both are capitalised like types, while member functions such as rangeText() and percent() are lower camel case. The neighbouring report sources are getting the same treatment, with helpers like Joined, SeasonFrame, Shots and AddShooting becoming lower camel case. Here I rename Read to read and MatchFrame to matchFrame. I keep the signatures and comments as they are. Types like MatchFacts and constants like LeaguePictureName keep their capitals, because the convention only covers functions.

The definitions in the matching source file need the same renames, and so do the calls they make, such as readMatchRow and the NameLookups accessors. I still need to search the project for every caller of MatchFacts::Read and MatchFrame, since any one I miss will fail to compile. Behaviour does not change, so the test that matters is a full build. The existing report tests should then pass unchanged.